The reader's per-element handling for lists and for object keys is two near-copies of the same comma logic. Each checks for the closing bracket, end of input, the leading-comma rule and trailing commas, and only the bracket and error kinds differ. A fix to one copy can easily miss the other, and the two could start to disagree on what counts as valid input. I want one shared statement of these rules for both containers. Every accepted input and every reported error kind should stay exactly as it is now.

Right now `next_element` and `next_key` each peek a token and set `more` to false. Each returns success on its closing bracket and fails with its own end-of-input error on `kEnd`. On the first item each clears `first`. After that, each requires a comma, eats it, and rejects a following close as `TrailingComma` or a following end as `EofWhileParsingValue`. Otherwise it fails with its own comma-or-end error. The only real difference is that `next_key` also requires the next token to be `'"'` and eats it.

I'll pull the shared part into a private `next_item` that takes the closing character and the two container-specific `Syntax` values. `next_element` becomes a one-line call. `next_key` calls it, returns early on failure or when `more` is false, and then does the key check itself. Passing parameters fits better than a flag for list versus object, because the helper then never needs to know which container it is in.

The tricky part is `more` on the key-check failure. Before, `more` was still false when `KeyMustBeAString` fired, because it was only set true at the very end. The helper now sets it true first, so `next_key` must reset it to false before failing. `first` is already cleared in both versions when that error fires. The helper needs a private declaration in the class.

Tests should cover both containers with the same cases: empty container, missing comma, trailing comma, a comma followed by end of input, and end of input before the close. Each must give the right error kind. For objects, a non-string key must still give `KeyMustBeAString` with `more` false.